The two-second JSON bench test only checks that the reported score is above a loose floor, so a wrong scoring formula could still pass. It should check that the score exactly matches the time rule applied to the rounds and elapsed time the run itself reports, scaled to a minute.

Right now TwoSecondJsonRun checks that elapsed_ms_per_thread[0] is at least 2001 ms and that score is above 0.29, on the grounds that one round in two seconds is 30 a minute. That floor tells me nothing about whether the score follows the rule. I would rather not recompute the formula by hand in this test, because that copy could drift from the real one. Instead I'll call the shared scoring helper MinuteScore from bench/score.h, passing the test's rounds, the reported per-thread elapsed time and 2, and compare with EXPECT_DOUBLE_EQ. The helper's own known answers belong in tests/bench/score_test.cpp, so here I only need to show the program uses it.

The exact comparison holds only if the program computes the score from the same inputs it writes to the JSON. If it rounds elapsed time before writing it out, or scores from a different timer reading, this will fail. That is worth checking in the program code. The header has to exist and be included, and I'll keep the loose floor check as well.